Reports printed through the fixed-pitch layout break pages in awkward places, and their ruled tables crowd the text. A page the flow runs onto can open with only the tail of a block, for example the 61st of 61 lines on its own. A short block can also be split across two pages. Text in a table with rules sits right against the rules, because each column is exactly the width asked for.

Wanted: blocks of up to eight lines are never split, and a longer block leaves at least two lines before a break and carries at least three after it. Each column of a ruled table gets 40 twips beside its text on either side, and the ruled table still fits between the margins. The RTF output should break where the layout does.

Today the layout's only protection against bad breaks, besides keeping a heading with the lines it heads, is a minimum count. When the page the flow runs onto ends with fewer than four lines besides headings, lines come over from the foot of the page before. That rule does nothing for the case this file tests. Sixty lines fill a page, so in a run of 61 paragraphs the last one opens the next page alone, at 720 + 240. The rule I want works on blocks. A block of up to eight lines goes whole to the next page, with its heading. A longer block keeps two lines before the break and carries three after it, and no other line leaves the page. Under that rule the 61-line run puts lines 59, 60 and 61 on the third page, and the cursor ends at 720 + 3 × 240.

I prefer this to simply raising the minimum from four. A minimum only guards the page after the break. The two-before and three-after rule also keeps a long block from leaving a single line at the foot of a page. Making the whole block the unit for short runs also matches how a word processor keeps paragraphs with the next one. That matters because the RTF has to mark the same keeps so Word breaks where the layout does. Pages the report starts itself must keep what they have. So must the case where carrying lines would empty the page before. The "page of its own" cases need to stay green.

The second part is cell spacing. Ruled tables currently use the asked widths directly: 2160, 1000 and the remainder, 7640. I'll add 2 × 40 twips to each column so the text clears the rules. The columns become 2240 and 1080, and the last column takes 10800 − 2240 − 1080 = 7480. Widths set from a format or from samples grow by 80 in the same way.

This padding can push a ruled table past the margins. Such a table should then be fitted to the room between them rather than overflowing. In the narrowing case, a column of "Feed" keeps its minimum and the rest is shared. Tables without rules keep exactly the widths asked for. So the clamping test, which checks that very large widths add up without overflow, should switch to TableBorder::None to keep testing what it meant to.

The tests should pin down several things. The first text of the overflow page for the 61-line run must be "line 59", and the final currentY must be 720 + 720. Padded widths must appear in the text dump, as "2240,1080,7480". The border must be set to None before the clamp test builds its table. I also expect cases for a block of a heading and three rows of an unruled table, of which only two fit: the block goes on whole. Another test should check that a long block placed at various fit points breaks with two lines before and three after. The RTF writer probably needs its keep-with-next, keep-together and repeated-header marks checked against the laid-out pages. Its page break before a table also likely has to move onto a small paragraph of its own, since a break inside a row is not honoured between consecutive rows.